The panel editor has no snap-to-grid setting. Placement is always at single-pixel steps, so lining up controls takes fiddly manual work. Editors need a snap-to-grid option stored on the document. It should start off, and an editor should be able to switch it on so placement snaps to a coarser grid.

Right now the document class keeps its loaded settings in header_: the about text, mono capability, panel size and plugin flags. Nothing in it holds editor preferences. The view needs to ask whether snapping is on so its grid size can be 8 instead of 1, and that needs a setting it can query. Header_ mirrors what the stream holds, and this option has no row in the stream. So I'm keeping it out of Header and adding a separate boolean member next to version_, initialised to false. Loading and saving then stay exactly as they are. The cost is that the option is session-only and won't survive a reload. I'll say so in the comment so nobody expects it to persist.

On the view side, GridSize has to handle a null document by falling back to 1. Something still has to call SetGridOption, probably a context-menu toggle in BuildContextMenu, and that needs a look. Tests should check that a freshly loaded document reports the option as off, that SetGridOption(true) then reads back true, and that the view's GridSize returns 8 only when the option is on and 1 otherwise.